The shared bandwidth limit set with setMaxBandwidthPerSecond is not applied evenly. A request body goes out at full speed, whether it is streamed from a file or held in memory. A request that starts while the shared budget is already used up begins reading straight away instead of waiting its turn. Upload progress is also wrong when a request restarts, for example on a redirect or retry: the bytes already reported stay counted and the totals drift. Uploads and downloads should both respect the one shared budget, and progress should restart cleanly for each attempt.

Today bodySourceForFile opens a QFile and returns a lambda. The lambda reads up to the remaining m_postLength, and returns -1 when the file ends early or a read fails, so the exchange stops instead of sending a short body. An in-memory body takes another path. It is copied into the HTTPMessage with setBody, using the compressed bytes when compression is on and they exist, so Stream::create only ever sees a finished message. Neither path passes through anything that counts bytes against a shared budget, which is why uploads ignore the limit. startRequest also calls scheduleReadStream every time, and the network event handler never checks the budget after it handles an event.

I want a single way of feeding bodies. Both the file case and the in-memory case should become a VNInputStream tied to VNBandwidthMeter::shared() and to the request's bodyThrottle(), and throttledBodySource should wrap that stream into a Stream::BodySource. In memory, I still choose between m_compressedPostBody and m_postBody the same way as now. The message now goes to Stream::create along with a source instead of carrying its own body. I could keep setBody and meter the bytes after they are sent, but then the write side would be throttled in one place for files and not at all for memory, which is what I am trying to avoid. If the source can't be built, the request fails with an internal build error, "Unable to create read stream", as the file path already does. One thing still needs a look: whether the new input stream keeps the "exactly as announced" rule that the old lambda enforced. A short file must still end the exchange. It must not send fewer bytes than Content-Length promised.

On the read side, a request that starts while a throttle wake-up is pending should not schedule its stream. The wake-up will probably schedule it later. After each network event, handleNetworkEvent calls performThrottling, so a burst of reads can push the request over budget and make it pause. The status timer and handleBytesAvailable make the same check elsewhere, and handleBytesAvailable also stops looping once the stream is no longer scheduled.

For progress, startRequest already sets m_lastBytesSent back to zero, but the amount reported so far stays in whatever receiver was told. If m_lastBytesSent is above zero, I first call removeUploadProgressSoFar, so that a redirect or retry takes back what it added. Once the stream opens, resetProgressOnStart runs before the first updateProgressIndicators, so totals start fresh for each attempt. I only do this after the open succeeds, so a request that fails to open doesn't reset its receivers for nothing.

Tests should check several things. An upload, from a file and from memory, under a small budget should take about as long as the budget implies. A file shorter than postLength should still fail rather than send a short body. A redirect after part of an upload should leave the upload progress equal to one full body and not more. A second request started while the budget is spent should read nothing until the wake-up time. Compressed bodies should still send the compressed bytes.